When a write is checked, a channel outside the radio's band is reported only for its receive frequency. Its transmit frequency is just as far outside the band, but it goes unreported. The check should report both directions, so the user can see every frequency the band rejects.

Today the write check holds channel 2 to the band and, after "SquelchLevel=198", reports for it only "2 Rx OutsideBand 446.00625". Channel 2 probably has the same receive and transmit frequency, 446.00625. So the transmit side is out of band too, but nothing is said about it. The cause is probably in the checking code: it tests only the receive frequency against the band limits, or it stops at the first out-of-band finding for a channel. I need to look at CheckWrite and the band check it uses before I can say which.

The fix is to check the transmit frequency on its own against the band and report it on its own line, labelled "Tx", right after the Rx line. This is better than one merged "outside band" message per channel, because a split channel may have only one side out of band. The test should pin the exact order: SquelchLevel first, then the Rx line, then the Tx line. Other tests that name out-of-band channels, such as writeCheckNamesChannelsOutsideTheBand, probably need their expected lists checked as well.